The CLI tests have no way to reach the simulated modules a run plugs in. A test of a multi-station batch therefore cannot make a particular module faulty, for example unplugged, stuck busy or asking for a password. It also cannot check that each module was handed to exactly one station. Tests need a way to observe and adjust every simulated module as it is plugged in.

The test helper's RunKrd5 builds argv, redirects standard output and error, and calls RunCommandLine with only the clock and KRD5_CLI_FOLDER. RunIn carries the input, the data home and the clock, so nothing lets a test touch the ModuleSimulator instances the command creates. With stations now running side by side, I want a test where eight stations each write simulated modules. In it, a few chosen serial numbers misbehave and must fail on their own, each with its own reason. That test has to be able to configure simulators by serial number.

I plan to add an onSimulatedModule callback to RunIn, default empty, and pass it straight through to RunCommandLine, which takes a matching optional parameter and stores it in Options. A per-serial fault table inside the command itself would tie test-only knowledge into production code, so a callback is the better fit. Because the callback runs on each station's thread, the test must lock whatever it shares. It should count plug-ins per serial and expect exactly one for each. It should also check each module's result line and the summary.